The permission-setting call in childAsNobody breaks its long argument list of QFile permission flags in an awkward place, and it does not match the project's formatter output. Reflow it so the code follows the project's formatting style, with no change in behavior.

In childAsNobody, a static QTemporaryDir holds a copy of StoreTool. When that copy does not exist yet, the code sets the folder's permissions with QFile::setPermissions and then copies the tool in. The flag set is owner read/write/execute, group read/execute and other read/execute. The call is split so that the first line carries the path plus the owner flags. The continuation starts with the pipe before the group flags. That layout is probably not what the formatter produces, and it makes the flag list harder to scan.

I am only rewrapping the call. The path goes on its own line, and the flags follow on indented continuation lines, the second of which begins with the pipe operator. The set of flags stays exactly the same, and so do the copy and the child process modifier, so behavior cannot change. No test needs to pin anything down. Running the formatter over this file should leave the new layout untouched.